The codebase uses two layouts at once. Some short functions and some single-statement `if` and `for` bodies sit on the same line as their condition. Others are split across lines. Trailing comments are aligned with differing amounts of padding. Template headers are broken differently from file to file.

This makes reviews noisy and makes stepping through one-line conditionals in a debugger awkward. I want the sources brought into one consistent layout, with no change in behaviour. After that, formatting-only noise should stop showing up in real changes. The tag parser for the KV documents is part of this sweep.

In the KV tag parser, the constructor body sits on one line with `RegisterTags()`. Several guards are also written as single-line `if` statements: the check in `DoIfDefined`, the `pieces.size() >= 2` check in `DoLink`, the three steps in `SystemLinkText`, and the header/footer branch in `DoHeaderFooter`. The `for` loop that registers the block tags ("table", "div", "form", "ul", "ol", "p") also puts its body on the same line. Other functions in the same file already break bodies onto their own lines, so the file is inconsistent with itself.

The cause is simply that no single layout has been enforced. Code written at different times follows different habits. The sibling sources show the same mix: one-line helpers in the zip reader and in the tag-splitting utilities, one-line loops in the document outline, and trailing comments aligned with uneven spacing in the parser header. Fixing only this file would leave the mix in place. So I treat it as one project-wide reformat: the parser, its header, the small driver that prints sections and header/footer sources, the zip code, the outline code, and the generic tag parser.

I want the reformat to be mechanical and uniform, not a hand edit. The rule I'm applying has five parts. Every controlled statement goes on its own indented line, even when there are no braces. Function bodies always open onto new lines. Trailing comments get a single space before `//`. Template parameter lists stay on the line of the declaration they introduce, so `splitAtCharT` and `splitLinkT` become single-line headers. Long boolean initialisers, like the one in `setZipComment`, break after the `=` instead of aligning under the call. I'm deliberately not adding braces around the single statements. That would be a style change beyond layout and would make the change much larger.

There are edge cases to watch even though nothing should change semantically. In `DoHeaderFooter`, the `if`/`else if` pair has to keep its `else` bound to the right `if` once the bodies move to their own lines. With one statement per branch, that holds. In `SystemLinkText`, the order of the three steps matters. It first asks `OnSystemLink`, then falls back to the content or to `"&lt;" + name + "&gt;"`, then notifies `OnSystemLinkDone`. The order must stay exactly as it is. In the block-tag loop, the same `block` lambda is registered for every name, and that stays true. The lambdas passed to `AddContainerTag` are left on single lines, because they fit the column limit.

Beyond the files I'm touching, the formatter configuration probably needs to be committed so the layout sticks. Any CI or pre-commit check that enforces it still needs a look. Files I haven't reformatted yet should be swept in the same pass, so that later changes don't carry incidental whitespace edits.

For testing, the point is that output stays identical. The driver parses a document and prints the result, the section tree, and the header and footer sources. Running it over the existing sample documents before and after the reformat should produce byte-identical output. That covers `ifDefined` handling, system links with and without content, and `kvHeader`/`kvFooter` capture. Any existing zip and outline tests should pass unchanged too. A build with warnings enabled should also be clean, since misleading-indentation warnings are exactly what this layout is meant to avoid.